Switching between sheets in the grid loses each sheet's scroll position, and an exception thrown by the model while the grid handles an event escapes into Qt's event loop. Each sheet should keep its own view position, and model errors should reach the user as a refusal message instead of crashing the application.

Today the grid's scroll bars belong to the widget, not to the sheet. When the active sheet changes, refresh() re-measures, but the scroll offsets stay where the previous sheet left them. Each sheet already has a view with a topLeft cell, so I make that the stored state. The grid remembers which sheet the current scroll position belongs to (shownSheet_). When refresh() sees a different sheet id, it sets both scroll bars from colLeft_ and rowTop_ at that sheet's topLeft. scrollContentsBy writes the position back only when the book is open and the displayed sheet is still shownSheet_. That check matters: otherwise the scroll that happens during a switch would write the old sheet's offsets into the new sheet. A test should switch sheets back and forth and confirm each sheet keeps its own topLeft.

Separately, the model can throw from inside paint or input handlers, and Qt does not allow exceptions through its event loop. Wrapping every handler one by one is fragile. Instead I override event() and viewportEvent(), which wrap the base class dispatch. Any std::exception caught there goes to onRefused_, and the event counts as handled. Menu actions and the window-level sync need the same kind of protection, which probably means a user-command wrapper and a try block around the sync in the window manager.